In TBitmap, HandleNeeded and Resize each contain their own copy of the same sequence. It installs a freshly made handle through Replace, sets the new width and height, and then restores the pixel format and monochrome flag that Replace would otherwise lose. The two copies can drift apart, so a fix applied to one path could silently miss the other. I want one shared routine that both paths use, with behaviour left unchanged.

Right now HandleNeeded builds a handle with NewHandleFor from the pending size, format and fill. Resize builds one for the new size and copies the old pixels into it. Both then run the same steps inline. They save format_ and monochromeDDB_, call Replace(fresh, palette_), assign width_ and height_, and put format_ and monochromeDDB_ back. The save-and-restore is there because Replace probably resets those fields. The only real difference is where the dimensions come from: the current width_ and height_ in one case, NewWidth and NewHeight in the other. I'll pull this into a member, TakeSized(Fresh, NewWidth, NewHeight), declared in the class header with a short comment. Explicit size parameters fit both callers. HandleNeeded can pass width_ and height_ directly because they are read as arguments before Replace runs.

Resize still calls Changed(this) afterwards and HandleNeeded still does not, so notification stays with the callers. A null Fresh passes through exactly as before. Tests should check that, after a resize and after a deferred handle creation, the width, height, pixel format and monochrome flag match what was requested, including for a monochrome DDB.